The metrics trace around a call only records its ".time" when the traced scope ends. If the call hangs or never returns, the ".enter" count goes up and nothing else is ever reported, so a stuck call is easy to miss. It is also awkward to use, because callers must wrap the call in an extra block. I want enter and exit to be plain separate calls available to any module. A trace that stays open too long should be reported and counted as expired, with the time it had been open. Mismatched enters and exits should produce warnings.

Today the tracing lives in the caller as a small RAII struct. Its constructor stamps a monotonic start time and adds "%s.enter". Its destructor adds "%s.exit" and "%s.time". The one use I know of wraps fetch_process_info in its own block so the destructor runs right after the call. Nothing remembers that a trace is open, so a call that never returns leaves no trace beyond the enter count. There is also no way to check that enters and exits pair up.

I will move tracing into the metrics file as two free calls, an enter and an exit, backed by a table of open traces. The caller then becomes three straight lines. The key is the trace name together with the calling thread. That allows the same name to be open on several threads at once, and exit looks up the entry for the current thread. Each entry holds a thread reference so the GThread pointer in the key cannot be reused while the entry lives. The name is copied into a fixed buffer, truncated to 223 characters, so the key owns its text. For storage I will use the expireable table, with room for 100 open traces and a 30-second expiry, rather than a plain GHashTable plus my own age scan. Ageing out is exactly what that table already provides.

Expiry needs something to drive it. I will add a one-second g_timeout_add timer that pops expired entries. For each one it adds "%s.expire" and "%s.time" with the age, then logs a warning. The timer uses the default context, so it probably relies on the main loop running there, which I should confirm. I also want a call that forces every open trace to expire and then drains them. Tests can use it instead of waiting 30 seconds, and so can shutdown.

Locking needs care. The traces get their own mutex rather than sharing s_lock, because agent_metrics_add probably takes s_lock itself. So the expiry loop pops one entry under the trace lock, releases it, and only then calls agent_metrics_add and frees the entry. Exit works the same way: pop under the lock, then record the time outside it. Initialisation creates the table and starts the timer before the metrics hash table is created, and returns false if the table cannot be made. Cleanup first checks whether metrics were initialised. It then destroys the table, freeing entries and their thread references, removes the timer, and finally destroys the metrics table.

There are several edge cases. A second enter on the same thread with the same name warns and keeps the original start time. If the table refuses an add, for instance when it is full, enter warns and frees the entry. An exit with no matching entry still counts "%s.exit" but records no time and warns. Enter and exit after cleanup, or before initialisation, only bump their counters and return, because the table pointer is null. One behaviour changes: enter and exit are now keyed by thread, so they must run on the same thread, which holds for the fetch_process_info call site.

Tests should pin down several things. A normal enter and exit yields one ".enter", one ".exit" and one ".time". An exit without an enter yields ".exit" and no ".time". A double enter followed by one exit leaves nothing open afterwards. Forcing expiry on an open trace produces ".expire" and ".time" and removes it, so a later exit counts as unmatched. The same name on two threads is tracked independently. Calling enter and exit after cleanup must not crash.